When a customer intake save fails, the cleanup rereads every affected view from the database. With the views now fetching rows lazily and resyncing themselves after a rollback, this is redundant work. Failure cleanup should do only what the views still need.

In the catch block of Button3Click, the code cancels tableMusteriler, clears its filter, and then cancels and refreshes four datasets, dsMUSTERILERIM among them. The refresh exists because the views used to keep rows that had been rolled back. Dataset now registers as a RollbackListener, and its header says a rollback on the connection makes the view fix its rows again. That makes the explicit refresh a second reread of views that already resynced. A refresh would also throw away page caches and keyset runs that have to be rebuilt. dsMUSTERILERIM was in the loop to be cancelled and refreshed. I think it holds no edit of its own, but I should check that before dropping it.

What is still needed is to cancel any open edit or insert, since moving the cursor during an edit is now an engine error. The customer filter also has to be cleared so no view stays narrowed to a customer that was never stored. I'll cancel the three edited tables first and only then call setFiltered(false), because changing the filter calls reapply. A test should make the save fail partway through, then check that no view is in edit state, that tableMusteriler is unfiltered, and that the rolled-back rows are gone without a manual refresh.